The comments around the cell-chaining loop in DocumentFilter::takeBodies say that only the cells of one row are read in a chain. The loop also continues past a row's end and the next row's start. Readers who trust the comment misjudge what the pass skips over at once, so the comment should describe the table-wide behaviour in one place.

The loop in takeBodies prints a cell. After the cell's end tag, it checks whether rule->cellTag starts at the next byte. If it does not, it calls region::passDropped with kTagsBetweenCells and wanted to get past what lies between rows. So a chain can run across rows. The header comment says "the cells of a row" and "right after its end tag", which is narrower than what the code does. The fact that rows are crossed only shows up in a separate two-line comment further down, next to the cellTag check. I want the header to state the whole rule: a next cell of the same name without attributes, either right after the end tag or past a row's end and the next row's start. It keeps the note that a cell this loop cannot print goes back to the pass at its '<'. The inline comment then becomes redundant, so I drop it rather than keep two descriptions that could drift apart.

This is wording only. Conditions, returns and the use of kTagsBetweenCells stay as they are. The nearby comments on take and on TextOnlyRegion::read are being tightened in the same spirit. No new test is needed, though an existing test that chains cells across a row boundary is probably worth confirming.